DVD burning only handles part of today's media. DVD+R, DVD+R DL, DVD-R DL and DVD+RW DL are not recognized, and at least one DVD profile is reported as the wrong disc type. Every DVD type except DVD-RAM is treated as one "sequential" kind and gets the same write parameters and session handling, which does not suit +R or overwritable media. The reported write speed is a rough guess. Each DVD family should be identified and written the way it needs, with correct speed figures in DVD units and sensible session and used-space figures for overwritable discs.

Today the header defines disc types only up to `kDiscDvdPlusRw` (9). `IsDvdRecordingFamily` lists 5, 7, 8 and 9 by hand. The burner maps these to three groups: DvdRam, DvdSequential and CdAndOthers. In the profile table, 0x0015 returns `kDiscDvdPlusRw`, but 0x0015 is DVD-R DL sequential. DVD+RW (0x001A), DVD+R (0x001B) and the +DL profiles have no mapping at all. So a DVD+R probably ends up as an unknown disc going down the CD path, and a DVD-R DL gets handled as if it were rewritable.

I'll add constants 13 to 16 for DVD+R, DVD+R DL, DVD-R DL and DVD+RW DL, plus a count of 17. That count probably sizes the `DiscTypeNames` table, which needs a look to confirm it has entries up to index 16. Instead of one "sequential" bucket, I'll define an enum with five groups and a constexpr switch placed in the header, so the grouping lives next to the type constants. DvdOverwritable holds DVD+RW, DVD+RW DL and restricted-overwrite DVD-RW. DvdMinusR holds DVD-R, sequential DVD-RW and DVD-R DL. DvdPlusR holds DVD+R and DVD+R DL. DVD-RAM stays on its own. Everything else, including 10–12 and DVD-ROM, falls to CdAndOthers, as before. The non-constexpr `DiscGroupOf` in the burner file has to go, or the two will clash. `IsDvdRecordingFamily` becomes "any group but CD", which now also counts DVD-RAM. So the burner must add its own RAM exclusion wherever the old check used to skip RAM, such as the streaming descriptor. I could have just extended the old list in `IsDvdRecordingFamily`, but the three recording styles really do need different commands, so one boolean cannot carry it.

The speed figure is currently computed as CD-x divided by 7 on DVD. I'll add a free function that converts kB/s into the medium's unit, 1,385 for DVD and 176.46 for CD, rounded. DVD-ROM counts as DVD for this, hence a separate `IsDvdDiscType`. A member `GetCurrentWriteSpeedFor(discType)` gives the speed in that unit and returns 0 when the drive doesn't report it, like the existing call.

DVD-R needs a real incremental mode. I'll add a query for feature 0021h being current, because a minimally blanked DVD-RW loses that feature and has to fall back to disc-at-once with a reserved track. I'll also add a write-parameters call for write type 0 with link size 16 and fixed 16-block packets. Its multi-session field is 11b unless the disc is to be finalized. DVD+R takes no write parameters but needs CLOSE TRACK/SESSION with a function code: 1 closes the track, 2 closes the session, 5 finalizes. So I'm adding a general `CloseTrackSession(function, track)` beside the existing `CloseSession`.

Overwritable discs report one session and read back as fully recorded, so used-sector and session counts are meaningless there. Reading the ISO 9660 primary volume descriptor at sector 16 and taking its volume space size gives the real usage, or 0 when no volume is recorded. 0x002A must also join the overwritable profile check.

Tests should pin down the full group table for every type, including 10–12, unknown and DVD-ROM in CdAndOthers. They should also pin down the speed conversion: 22160 kB/s on DVD-R gives 16, 1385 on DVD+RW gives 1, 704 on CD-R gives 4, and 5540 on DVD-ROM gives 4, which shows DVD-ROM uses DVD units.